PackFrame reads each vertex's adjacent x and y floats as a single double through a cast pointer. The vertex record only promises float alignment, so this load is undefined behavior. Make this read well defined while keeping the same packed results and the same vectorized conversion.

PackFrame loops over the vertices. For each FrameVertex it takes the address of vertex.x, reinterprets it as a const double*, and passes it to _mm_load_sd. The low two floats of that load are then widened to doubles with _mm_cvtps_pd. The problem is the pointer cast. It treats two floats as a double object, which breaks strict aliasing, and the record only guarantees float alignment for x. The compiler may assume the double is 8-byte aligned, or reorder the access around other stores to the vertex.

My fix is to memcpy the 8 bytes starting at vertex.x into a local double and point _mm_load_sd at that local. Compilers normally fold this into one unaligned 8-byte load, so the cost should stay about the same. A change that loaded x and y separately with _mm_set_ps would also work, but it adds shuffles and changes more code. I need <cstring> for std::memcpy and still have to confirm that the file includes it. This approach still relies on x and y being adjacent with no padding between them, so a static_assert on offsetof(FrameVertex, y) - offsetof(FrameVertex, x) == sizeof(float) is worth adding. A test should pack vertices from a buffer whose x sits at an address that is not 8-aligned and check the packed xy against scalar math.